Commands that need a valid package can read it only from a named regular file. They cannot take "-" for standard input the way the lenient reading path already can. The strict path also duplicates the file opening and hint logic of the general reader, and it still works with the older two-step reading-then-completing types. The strict read should accept the same arguments as the general one, including standard input, and hand back the library's single package type. Hints for a file that is not a package, including the swapped-usage note, should appear in both paths.

At present `read_package` opens a regular file or standard input, runs `PackageReading::read`, records trailing bytes, and computes framing hints with an empty swapped-usage string. `read_valid_package` is separate. It takes only a path and opens it with `open_input`. It reads, attaches hints carrying the caller's `swapped_usage`, and then calls `CheckedPackage::complete`. So the strict path never sees "-", and the two paths repeat the same open, look and hint steps. The library now offers one `Package` type in place of `PackageReading` and `CheckedPackage`, so both paths have to move to it regardless.

I'll switch the include from the reading header to `zem_package/package.hpp`, rename the `PackageInput` field from `reading` to `package` as `ReadResult<Package>`, and give `read_package` a defaulted `swapped_usage` that it passes to `hints_for`. Then `read_valid_package` can take an `argument`, delegate to `read_package` with `{.threads = threads}`, and return the package when the read succeeds. When it fails, it builds `invalid_package` from the error and attaches the input's hints. Building the strict read on top of the general one, rather than teaching it about stdin separately, keeps a single place that decides on regular files, terminals and hints. Standard input still gets no hints, because its first bytes are gone by the time framing fails. The `file_look.hpp` include moves to `toolkit/package/`.

Callers that used `.reading` or `CheckedPackage` need updating. Tests should check three things: "-" works for the strict read, a non-package file still yields framing hints that include the swapped usage, and a failing check reports "invalid package".